The elevation text is built in two places, and each place has its own copy of the code. `ElevationFields::describe` fills it for the text reader and for `ColumnWalker`. The record walker does the same three steps inline and keeps the value only for a file that holds numbers. The two copies can drift apart, so both engines could end up writing an elevation differently. I want one shared way to describe an elevation that every caller uses, and the output should stay the same.

Today `ElevationFields::describe` sets `z.length` from `source.text(z.stored, text)`, points `z.text` at the buffer, and always computes `z.shown` with `textValue`. In `walkRecord` the same steps are written out by hand, except that `z.shown` is set only when `valuesOnly` is true. `ColumnWalker` reaches into `ElevationFields` as a public static helper just to reuse `describe`. That couples two walkers to a class whose real job is reading fields.

I'll add one free inline function beside `Elevation`. It takes the rule, the text buffer of `kElevationText`, and the elevation, plus a trailing `withValue` flag that defaults to true. With that, `describeWhole`, `readField`'s path and `ColumnWalker` keep their current behavior, and `walkRecord` passes `valuesOnly`. Then I'll delete `describe` from `ElevationFields` and call the free function at both internal sites. I'd rather use a flag than always compute `shown`, because it keeps the text-only path from paying for `textValue`.

A test should check two things. Text and value must match the old output for the same stored elevations. When the flag is false, `shown` must be left at whatever it held before the call.